The game reaches its own state through a per-thread "current game" pointer that every operation has to set and restore. Each actor class is listed by hand in several places: the game's members, the level scan and the per-frame drawing. The game also owns a Qt picture that it clears and draws into on every frame, and a flag exists just to switch that off for headless play. I want each piece of code handed the game it works on, each actor class described once, and frames that record their drawing without a picture of their own. Level-judging tools also need to learn when a plus switch brings its colour's blocks back, at the moment the player is still where the touching probe found it.

Today TGame carries ten actor vectors, from BubbleArray to BulletArray, and a QImage Animation sized to the play area. A thread_local CurrentGameOfThread, reached through Game(), is what the player, the actors and the pixel probes use to find it. Operations such as ComposeAndScan, StartScanned and DrawFrame open a TGameScope that swaps the pointer in and back out. DrawFrame clears Animation when DrawingEnabled is set and then walks the ten arrays in a fixed order, with the player drawn after the lamps. ScanPixel has a switch case per actor marker, each with its own spawn offset and either a clear rectangle or, for gun, flask and cloud, a window that suppresses repeat spawns. The tests keep their own per-class counters too.

So an actor class is spelled out in at least four places, and they drift. Reaching the game through a hidden thread-local makes copied games, which branch a search, easy to misuse. A probe that runs without a scope dereferences null, and nested scopes depend on the destructor restoring the previous game in the right order. The header also pulls in every actor header, so anything that includes it recompiles when any actor changes.

I will drop Game(), CurrentGameOfThread and TGameScope outright and pass the game by reference: Player.Draw(*this), ScanLevel(*this), and the actor steps take the game as well. The alternative the code suggests, keeping the scope but making it sturdier, keeps the hidden dependency, so it only treats the symptom. The arrays move into an actor table, and TGame inherits TActorArrays so that g.BulletArray and the rest still spell the same for callers. Each kind there carries its footprint, spawn offset, remembered point, spawn window and create function, so the scan folds into one SpawnActor path, and the memories become an array with one entry per kind. Drawing iterates the kinds before the player, then the player, then the kinds after it.

Animation and DrawingEnabled give way to an Output frame record. Each operation begins it and DrawFrame clears it, and the window paints it onto its own picture, while headless play simply never paints. That removes QPainter from the game and lets Gold become a TColour. The header then needs ActorTable.h and FrameOutput.h in place of the ten actor headers, plus a forward declaration of TGame for the new watcher interface. TRestoreWatcher is an optional pointer beside Host and StageVariants. It is null in play and is called with the game and the restored points while the touching probe is still running, so a tool sees the player where the probe found it.

There are edge cases to keep. The old loops read each array's size afresh because the player's step can end the game and empty the arrays after it, and StepAll must keep that. The draw order has to be kept exactly, including the lamps coming before the player. Markers with a spawn window skip the clear and are passed over near the last spawn, while the others clear their footprint first so that one sticker makes one actor. The per-kind offsets and remembered points must match what the switch cases did, for example the flask spawning at x-10 but remembering x-8. Every caller of Game(), TGameScope, Animation or DrawingEnabled elsewhere still needs a look.

Tests should pin down that each built-in level scans to the same per-class actor counts and switch-block counts as before, with the content reading shared rather than duplicated. They should check that a frame's output starts cleared, and that a watcher is told of restored blocks with the player's probe position while plain play never calls one.